User IDs that differ only in backslashes, such as "a\" and "a\\", used to get the same entry DN, so one overwrote the other. The escaping now gives each user ID its own DN. Certificates stored by earlier releases, however, still keep their user-ID entries under the old DNs. Re-adding or merging such a certificate would then leave a stale entry behind next to a new one, or report its entries as incomplete. When a user ID already lives under its old DN, it should be updated there. A different user ID that merely shared that old DN must still get its own entry.

Today a user-ID entry's DN comes from CrtUserIDObjDN alone. That is correct for new data, because the escape now writes a backslash, and a blank or line feed at either end, as a three-backslash mark that dn_normalize leaves alone. Older releases escaped differently: a lone backslash was doubled only before a special character or at the end. Their normalised DNs can differ from the new ones, and two user IDs can share one. Nothing in the lookup path knows about those stored DNs yet.

I want a step that runs after the DN is built. If an entry already exists at the new DN (dn2id of the normalised DN is not NOID), I keep it. Otherwise I compute the legacy DN with LegacyUserIDDN. If it differs, I fetch the entry stored there, normalising once more because that is how the add will look it up. I switch to the legacy DN only if that entry's first kryUserID value equals this user ID's text. Checking the stored text is what keeps "a\\" from taking over the entry that belongs to "a\". Matching on the DN alone would bring back exactly the collision being fixed. An allocation failure is logged as "Memory allocation error." and returns kLdapServerOutOfMemory. A wrapper does CrtUserIDObjDN first and passes its error through unchanged. Without a backend, or when the user ID has no text form, it returns the plain result.

The entry reference has to be given back to the cache on every path. The local CachedEntry class does that, but the cache header is getting a shared HeldEntry with the same behaviour. I'll use that here and drop the local copy. I also need ldap/dn.h for dn_normalized. Callers that build user-ID DNs need a look, probably the merge path and the completeness check that used to call CrtUserIDObjDN and dn2id directly. They should use the new lookup so a store from an earlier release counts as complete.

A test should store a user ID ending in a backslash under its legacy DN. It should check that its new DN differs from the old one, that the lookup returns the old DN for that user ID, and that the twin with a doubled backslash keeps its fresh DN.